The helpers that write and read the module's preferences file live only inside the plugin test fixture. So other suites built on the shared module test base cannot set preferences before a run. The prepare-window tests now need them: a new test must write a preferences file that asks for the largest window and turns off the start-up guide, then check that the window opens with the preview size the memory budget chose. These helpers should be available to every test that derives from the shared module fixture, so suites stop duplicating them and the fast grid level is defined once.

Right now PluginTest holds PrefsPath, OnPrefsFile, WritePrefs and ReadPrefsFile, and the plugin test file defines kPrefsFileInfo and kFastGrid. OnPrefsFile opens a UI state on the module archive with dialog 1000. It points the prefs record reference at the given Prefs and runs the container call on the file under PrefFolder(). Then it clears the reference and closes the state. Nothing in these helpers is specific to the plugin suite. They only need PrefFolder() from the platform test base and the prefs and resource headers. The prepare-window suite derives from the shared module fixture too, so putting the helpers on ModuleTest in the strip host header is the natural place. Copying them into a second fixture would make two copies that can drift apart.

Moving them means the header has to include edit/prefs.h, platform/prefs_file.h and platform/resources.h. These are probably where Prefs, the Ui_Prefs calls and Res_ModuleArchive come from, and I'll check that. It also needs gtest, because OnPrefsFile uses ASSERT_EQ and EXPECT_EQ inside a template defined in the header, and it needs memory for unique_ptr. Both constants move into the strip_host namespace with them. The plugin tests then pull in kFastGrid with a using declaration and drop their own members. The ASSERT_EQ inside OnPrefsFile still only returns from that void helper, so callers behave as before.

The new prepare-window test shows what this enables. It writes prefs with useLargestWindow on and the start-up guide off, because the start phase reads the file again. It sets a work area and a maxSpace below what the largest preview needs, and requires the preview width to stay under the maximum. It then cancels the dialog and checks that the preview item, minus its one-pixel frame, matches run.previewWidth and run.previewHeight.